Exporting or printing a report looks up the shown file's library fields through a fixed free function. Tests cannot swap that lookup, so they end up depending on a real library. The lookup that report commands use should be replaceable, so export and print can be tested in isolation.

Right now `exportReport` and `print` both call the free function `libraryReportFields(file)` from inside background work. `exportReport` does it in the lambda given to `writeInBackground`, and `print` does it in the job run by `m_lookup.run`. When a result comes back, export uses it to replace `request.flight` and `comment`. Print stores it in a shared optional that the print path reads later, with the 100 ms grace described in the comment. Because the call is hardcoded, a test cannot feed in canned fields, an empty result, or a slow answer.

I'll keep the lookup in a callable member, `m_libraryLookup`, that defaults to `libraryReportFields`. I copy it into each lambda by value rather than capturing `this`, because the work runs on another thread and may outlive the call. The constructor, or a setter, has to accept the callable, and the header has to declare it. Tests should pin down three things. Returned library fields override the flight fields and comment on export. A nullopt result leaves the stored comment alone. Print picks up whatever the injected lookup returns.